FcommCore exposes its internals as public data members: the shared state `S`, the controls `C`, the `Lcd` panel, the recorded table `cds1`, `serialAssembler`, `framesDecoded` and the long-time format. Tests and the JSON frame writer read and even assign these fields directly, so any caller can put the core into a state its own handlers never produce. The core should present a read-only view of its state to observers. Changes should go through the core's event entry points, with a deliberate path left for tests that need to choose the serial assembler. Existing start-up behaviour must stay exactly the same.

Right now the start-up tests reach into the core through plain members. They read `f.core.Lcd.shownFlags`, `f.core.C.Caption`, `f.core.S.dial`, `f.core.C.limits` and `f.core.serialAssembler`. The JSON writer does the same, through `core.S`, `core.C`, `core.Lcd`, `core.cds1` and `core.LongTimeFormat`. The serial tests go one step further and assign `f->core.serialAssembler = SerialAssembler::Teskar`. Nothing stops code outside the core from rewriting limits, captions or the LCD. That makes the core's invariants a matter of convention rather than structure.

I want the core's members private, with const accessors for observers. These are `shared()`, `controls()`, `lcd()`, `table()`, `serialAssembler()`, `framesDecoded()` and `longTimeFormat()`. Writes go through event-shaped methods. The limit fields are one example: today a UI would set `C.limits.Setmax` and then call `SetmaxExit()`. I'll add overloads that take the text or the armed flag and apply it before running the same exit logic. `btFillClick` also needs to know which control fired, the repeat-set box or the fill button, and its checked state. That way the core updates `C.recording.RepeatSet` or the chart's fill flag itself.

I considered simply making the members const references. That still exposes the layout, and it leaves no clean place to hook the link callbacks. The USB idle limit currently calls through a `usbIdleLimit` function member. I'll route it through a link object pointer instead. The core will offer `usbReadingStarted`, `addHistoryLine` and `clearHistory` for the link to call. Accessors plus named entry points keep outside code on the same paths the event handlers take.

The serial assembler needs care. `FormCreate` picks it from the switches. When `IFQuellix` is set it picks Zentor, and `IFTeskar` is checked afterwards so it overrides. With neither switch it stays `None`. Renaming the field to `serialAssembler_` must keep that ordering. The Teskar serial test needs to force the assembler, so it gets an explicit `attachSerialAssembler`. I'll probably keep that visible only through a test-access header rather than in the ordinary interface. Whether `CoreTestAccess.h` is the right home still needs a look.

Beyond this file, the JSON frame writer switches to the accessors, and so do the serial and USB tests. `BtExit1Click` and `loadTableFile` move into the core so that `cds1` no longer has to be touched from outside. Any other caller that writes `S`, `C` or `Lcd` directly will stop compiling, which is the point. I need to sweep them all and route each one through an event method.

This test file should change only in spelling, not in meaning. The start-up test still expects digits "39999" and six lit indicators: five digits and the minus sign. It also expects `CONokN` true, `CONok` false, `oltext` false, and `PBar2Position` of 20. It expects the Valdrin caption with the Zentor assembler, and the needle upright with tip x equal to base x. The count-family table must still match the full scale, limits, texts, bar maximum and chart axes. The Teskar test must still show Teskar winning over Quellix, and an empty caption with `None` when neither switch is on. If these all pass through the accessors unchanged, the refactor has preserved start-up behaviour.